The view tests carry a standalone pixel-map check that repeats what the other view tests already exercise through drawing. It should be folded away so the suite stays compact. Nothing the map promises about edges and midpoints should go untested.

This file has a ViewsPixelMap test that builds a map from a view of -10..10 by 5..-5 onto a 200 by 100 buffer. It checks that the view's edges land on the buffer's edges and that x(0) lands at 100. The test before it, ViewsPixelLine, already checks that a point is drawn only on the buffer and its far edges, so the mapping is exercised there indirectly. Alongside, I am merging near-duplicate tests in the machine, interpreter budget and pulse-grid suites into single tests with a broader case loop. This removal belongs with that work.

Dropping the test outright is cheaper than rewriting it as a table case. Before I do, I still need to confirm that the edge-to-edge and centre mapping is pinned somewhere. The pixel-line and pulse-grid expectations probably depend on it, but I have to verify that. If nothing else covers x(0) landing mid-buffer, one of the remaining tests should assert it.